Journal and JournalArchive rows now carry a key of their own, but restoring a backup does not yet handle those keys properly. A restore should keep every key a backup holds, in both tables. A backup made before rows had keys should still restore, with its rows numbered in the order the file lists them. After a restore, the next new Journal row must get a number above every restored key, including those in the archive, so that no journal entry can share a number with an archived one. This has to work on every supported backend.

After a restore, `sequenceResetSql` sets a table's sequence to one past that table's own highest key, and an empty table starts again at 1. It only considers the table it is given. Until now Journal had no key and no sequence, so none of this applied to it. With `Id` added to Journal and JournalArchive, and `journal_seq` registered for Journal, Journal is now covered by the reset. A reset based on Journal alone would be wrong, though.

The archive shares Journal's number space. A row moved to JournalArchive keeps its `Id`, and the archive's keys can run higher than anything left in Journal. In my fixture the archive holds 30 and Journal only 7. If Journal's counter looks only at Journal, the next sale could be numbered 8, or anything up to 30, and then collide with an archived row. So on PostgreSQL the reset for Journal has to take the greater of its own maximum and the archive's. On MySQL and SQLite there is no named sequence, so I need separate statements: an `AUTO_INCREMENT` change on MySQL, and on SQLite an update to the row in `sqlite_sequence`. Renumbering rows on restore is not an option, because the point is that keys stay stable across a backup.

SQLite has awkward cases. An empty table has no row in `sqlite_sequence`, so I insert one only when none exists. I replace an existing row only when its `seq` is below the highest key, so the counter never moves backwards. Backups are the other case. Lines written by this version list `Id` among their columns, while older lines do not. A single file can hold both kinds, as my fixture does. Rows without a key must be given new keys in file order, so the sale (MyNumber 42) comes before the payment (43). Keyless archive rows still have to be inserted; I only check that they arrive once, since their numbers are not tied to anything.

The schema side needs more work. An upgrade has to add `Id` to existing tables. SQLite cannot add a key column to a table that already exists, so `addColumnSql` rebuilds the table under a `_upgrade` name, copies the rows in `rowid` order and renames the copy back. The schema tests need adjusting too. The old-shape list must drop `Id`, the primary key and `CREATE SEQUENCE journal_seq`. The PostgreSQL statement count rises by one and the sequence count goes from 13 to 14. The upgrade test gains an archive row without a key.

The new test, `restoreKeepsJournalKeys`, runs on every backend row. It writes a backup by hand that mixes keyed and keyless lines for both tables and ends with `BackupMark::line(5)`. It then runs the installer in restore mode. The restore must ask no prompts and report no failures.

The checks are as follows. Keyed rows keep 7 and 30. The two keyless Journal rows get positive keys, with the payment above the sale. The keyless archive row is present exactly once. The last check covers the counter: a plain insert into Journal with no `Id` must get a number above 30 and above the payment. That catches a counter reset from Journal alone. It also catches one left at the keys handed out during the restore.